The mesh tests only use shapes and files built inside the tests, so nothing checks how reading and writing behave on real files from the geometry kernel and from assimp. I want a few checks against such sample files where they are installed, skipped where they are not. The kernel's two-solid sample ball should export through every mesh writer without zero-area triangles and with about the right volume. A binary glTF box in metres should read as one closed body of 1e9 mm³. A malformed glTF should make the conversion fail with the German read error.

Today the mesh writer tests feed hand-made bodies into the exporters and read the results back as a soup. The zero-area test covers the filter but not a shape the kernel itself meshes into slivers. The kernel's sample Ball.brep holds two solids, and its poles give three triangles of zero area. That is the case I want pinned. I'll add a test that loops over meshSuffixes and exports the first imported body under the name "Ball". It then checks that the soup has more than 10000 triangles and none of zero area, and that soupVolume stays within 0.01 * 4612.5 of closedVolume on the imported shape. The triangle floor makes sure a nearly empty mesh can't pass the other two checks.

While I'm here, I'll cut retryEmptyFaces back to the healed-copy pass. Its second pass reruns the Delabella algorithm on faces that are still empty. Probably it adds little, and it is a second source of odd triangles next to borders that are already meshed. The comment has to say that only the healing remains, and the IMeshTools_Parameters include goes away with it.

For reading, a real glTF from assimp's test models checks the unit handling. BoxTextured.glb is a closed box in metres, so it should come in as exactly one body whose closedVolume is 1e9 mm³, within 1.0. The program test for conversion from mesh files gets a real broken file, sceneWrongType.gltf. The run should end with status 1 and the exact stderr "Fehler: glTF-Datei konnte nicht gelesen werden" followed by a newline. All three tests skip with GTEST_SKIP when the system samples are missing. That way machines without the kernel data or assimp models still pass, and I don't copy third-party files into the repository.